Typing a date into a query screen's date field does not reach the underlying control until the user leaves the field. If they type a date and press F10 straight away, the report runs with the old date, not the one on screen. Any date typed from wherever the cursor sits should reach the control part by part, with or without separators. F10 should then always use the date the user sees.

Today VistaConsulta::Fecha builds a plain QDateEdit with format dd/MM/yyyy, a calendar popup, and keyboard tracking turned off. Turning tracking off means dateChanged fires only when editing finishes, so fecha.SetValue never sees a date while it is being typed. F10 then reads a stale DTPicker value. The plain QDateEdit also doesn't carry the cursor from one full part to the next, and it doesn't take a run of digits like "01022023" or "9/6/2025" as a whole date. I want a dedicated field widget, CampoFecha, that handles display format, popup and this typing behaviour in one place. Fecha keeps only setting the range, showing the control's value and wiring dateChanged to SetValue.

Once every complete part pushes into the control, there is a feedback risk. MuestraValor writes the control's value back into the widget, and calling setDate mid-typing would reset the text and cursor under the user. So MuestraValor should return early when widget->date() already equals fecha.Value(). The new header include is needed. A test should click into the year and type, move to the day and type across into the month, and type whole dates with and without separators. After each step it should check the control's value, and at the end check that the text reads 09/06/2025.